When Manual is chosen from the menu, the app writes the PDF and hands it to the desktop. Nothing happens if no viewer opens it, and the user never learns where the file is. The app should always say where the manual was written and offer to open its folder. It should also report when writing the file or opening it fails.

Right now showManual ignores what ensureManualPdf returns and calls QDesktopServices::openUrl directly, also ignoring its result. openUrl for the website does the same. Because the call goes straight to QDesktopServices, a test can neither see what was opened nor pretend the desktop refused. I'll put an openUrl function into Host::Services next to the other injected services. defaultServices will fill it with QDesktopServices::openUrl, and a private desktop() helper will return false when the function is unset or refuses the address. Both the manual and the website then go through desktop().

showManual will then choose one of three messages: the manual could not be written, the file and folder (with a hint in case no viewer appeared), or no program could open it. It shows them in a modeless box with an Open Folder button. That button is disconnected from the box's own close so it leaves the box up. The header needs <functional>. A test should use the fake openUrl to record what was opened. It should check the file exists, the message names the folder, the folder button opens the folder URL and leaves the box visible, and a refusing desktop gives the "No program could open" text.